The launcher's tools page draws its five tool icons from pictures compiled into the program as data tables, and it draws the "Инструменты Orvane Tarnel" box with a home-grown frame widget. Both make the page harder to maintain: an icon cannot be replaced without regenerating code, and the custom frame needs its own upkeep. The games page and the notes page share the same problem. I want the icons on these pages to be ordinary image files bundled with the application, and the tools box to be a standard Qt group box. Everything a user sees and does on the page should stay the same.

Right now each entry in the `tools` table holds a pointer to a `platform::appearance::Picture` taken from `launchpad::pictures`. The constructor dereferences that pointer and passes the picture to `launchpad::picture`, which builds `imgStart[i]` at `rect(120, tool.top, 375, 375)`. `FrameTools` is a `platform::GroupFrame` that holds the command buttons. That picture machinery is being retired across the project. The games page table and the notes buttons move off it in the same effort, and the picture icon engine and tooltip filter in the appearance code are going away as well. So this page cannot keep depending on the generated picture headers.

I will have each `Tool` carry a resource path instead of a picture pointer, one path per icon under the launchpad prefix. The table is `constexpr`, so it cannot hold a `QString`. I will store the path as a plain `const char *` and convert it with `QString::fromLatin1` at the call site, which is how the games page already handles its caption and how the games page will do it. The paths are plain ASCII, so Latin-1 is enough. This relies on `launchpad::picture` accepting a path string. I still need to check in the launch routines that an overload with the same object name, rectangle and parent exists, or write one. `FrameTools` becomes a `QGroupBox` with the same title, object name and geometry. The two includes for the old frame and the pictures go, and `<QGroupBox>` comes in. The member declaration in the header also has to change type, and the resource file has to list the five PNGs. Any other code that treats `FrameTools` as a `GroupFrame` needs a look too.

One edge case is the personal folder entry. Its empty `folder` must still mean "open" rather than "start", and that logic is untouched. Another is that a wrong or missing resource path does not fail loudly: Qt just gives a null pixmap and an empty image. A `QGroupBox` may also draw its title and border slightly differently from the old frame. The buttons inside it keep their own rectangles, but I should check that nothing is clipped at the current size.

A test should build the page and check, for each of the five tools, that `imgStart[i]` shows a non-null pixmap. That catches typos in paths and resources missing from the bundle. It should also check that `FrameTools` is a `QGroupBox` with the expected title and object name, and that `cmdStartKelvane` is still its child.